Limit checking over a raw telemetry stream costs more than it should. For every subframe, each group's dump run decodes its group's whole line, even when only a few of those values belong to limited channels. Whenever the sync row moves, every run is placed again. And when a single value leaves its settled stretch, every watch in the dictionary is examined. I want the monitor to touch only the words its limited channels need, to make a moving sync row cheap, and to re-check only the channels that actually changed. The values and transitions it reports must stay exactly the same as now.

At present each MonitorSource owns a DumpRun, and that run reads the source's full line into `values` every subframe. The header says all runs are "placed anew when the sync row moves". `check_values` then runs `find_unsettled` over the lanes, which are groups of four places that hold a limited channel. If any lane bit is set, it loops over every watch, reads `*w.decoded` and compares it with the watch's `low` and `high`. The lane test is vectorised and cheap. The costs around it are not: every value of every group is decoded, re-placement happens per move, and a full watch scan runs whenever anything at all is unsettled.

My plan is to keep the runs only for their positions and let the monitor gather values itself. The gathered values are the limited ones plus the time prefix, with each origin listed once even if several channels name it. For each one I need the word it comes from and its DecodedForm. I order them by form and record `form_ends`, so each form is decoded in one tight loop. `gathered[g]` points at the value's place on its source's line, which means the lanes and `find_unsettled` keep working unchanged. Only the places of gathered values get filled. That is harmless, because a place without a limited channel has a settled stretch covering every count.

To get the word for a value, each group needs a locate hook next to its place and read functions, returning a WordPlace for an index. I am adding `locate_listed_word`, `locate_fast_sap` and `locate_generic`. A table whose group has no such hook gets a null entry. The obvious alternative is to call the run's place function and then locate again whenever the sync row moves. Instead I work out `word_places` for every placing when the run is set up. There are `kWordPlacings` of them: one for each sync row from -1 to 107, stored at row + 2, and one at index 0 for "before any row is placed". A moving row then only changes `places` and `placed_sync_row`. The table is `kWordPlacings × kMaxGatheredValues` WordPlaces, which is a fixed memory cost I accept to keep moves free.

The edge cases all live in the placings. Before the first sync row, every position is 0. A row that goes missing after one was found must be placed as "no row" (-1), not left at the old row. At row 107 the fast sap words fall past the subframe. A sync row can also move in every subframe of a record. The time prefix must be gathered exactly once, from `time_source`.

For the checking step, `list_lanes` now also records which watch sits at each of a lane's four places, in `lane_watches` (-1 where there is none). `check_values` builds a bitmask of watches whose places are out and walks it from the low bits up, so channels are still checked in dictionary order and transitions keep their order. The early return when no lane is out stays in place. The header comments have to describe the new flow, and `MonitorSource::run` should note that it now only supplies positions.

The test has to pin down two things: the gathered values match what the dump runs read, and the transitions match. It should use every value the groups decode, covering each form, the time prefix, and generic channels in both columns, each limited at the middle of its range. It should run on random words, a quarter of them zero, under sync-row sequences that cover -1 throughout, a first row, a move followed by none, row 107, a row changing every subframe, and a wrap. For each subframe, every channel's value must equal its group's DumpRun value, and the transitions must equal those produced by handing every value to the limit state.